Today every TCP manager test runs twice, once for each notification route by which the inner manager reaches its owner (early-bound or events), even though most tests have nothing to do with the route. That doubles the run time and makes failures noisy. Only the tests whose outcome really depends on the route should run by both routes. These are the ones that destroy a socket or let go of the manager from inside an event, and the one where a socket outlives its manager. All other tests should run once. The loopback peer helpers should also be shared test support, usable under one common name.

At the moment `TcpMgrTest` is a `TestWithParam<bool>`. The parameter is `InternalEarlyBound`, and the fixture applies it, so every `TEST_P` in the lifetime file, the delivery file and the main manager file runs by both routes. The lifetime file aliases `TcpMgrLifetime` to `TcpMgrTest` and uses `TEST_P` throughout. Its socket-outlives-manager test even builds a second manager by hand and calls `mgr->InternalEarlyBound(GetParam())` to keep that parameter alive. Tests react to events through an `onEvent` callback that takes the event name and a `shared_ptr<TAVSocket>`.

The route decides how an event gets from the inner manager to `TavTCPSocketMgr`. It only matters when the owner's lifetime or a socket's lifetime changes while an event is being delivered. Framing, urgent data, hold limits, the timer, the log lines and nesting of Connect passes are all handled past that point, so running them twice buys nothing. So I am making `TcpMgrTest` a plain `::testing::Test` and adding a `TcpMgrRoutes` fixture derived from it that carries the bool parameter. `TcpMgrLifetime` becomes an alias for `TcpMgrRoutes`. The three tests in this file that really stress the route stay `TEST_P`: destroying the socket inside DataReceived, letting go of the manager inside an event, and a socket outliving its manager. The tests for handlers that connect, for the timer and for logging move to `TEST_F(TcpMgrTest, ...)`. The header comment of this file changes to say "by both routes".

In the outlives test I drop the explicit `InternalEarlyBound(GetParam())` on the second manager. Whether the route is still applied there depends on how `TcpMgrRoutes` sets it up and whether `Record` is enough for that. I still need to check that in the shared fixture. If the route only gets set in SetUp, the second manager may end up with the default route, and I should confirm that is acceptable or apply it some other way.

The callback hook also changes shape. The recorder moves into a shared `support/Recorder.hpp`, and the fixture gets a `Heard` struct holding the event text and a raw `const TAVSocket*`, deliberately not held, because tests close sockets by letting go. Handlers become `heard.onEntry` and take a `const Heard&`. Every `onEvent` lambda here is rewritten to test `h.event`. None of them used the socket argument, so nothing is lost. The edge case to watch is `mgr.reset()` inside the handler. The recorder must not hold a strong reference to the socket or the manager, or the "no reference cycles" and handle-closed checks would quietly stop testing anything.

The raw POSIX peer helpers (`Fd`, `Listen`, `Connect`, `SendAll`, `IsOpen`, `SeesEnd`) move from `RawPeer.hpp` with the `rawpeer` namespace to `support/Loopback.hpp` with the `support` namespace. I am renaming the uses here in place. The delivery file and its `TcpMgrRawPeers` fixture need the same rename and the move to `TEST_F`, and its `TcpMgrDelivery` alias goes away. The main manager file loses its `EXPECT_EQ(mgr->InternalEarlyBound(), GetParam())` check. Its comment now says only one scenario there runs by both routes. The `INSTANTIATE_TEST_SUITE_P` calls have to follow: one for `TcpMgrLifetime` using `RouteName`, and no instantiations left for plain `TcpMgrTest` suites. If one is left behind, it will not compile, because plain `TcpMgrTest` no longer carries a parameter type.

As for what the tests pin down, the lifetime tests must still prove, under both the EarlyBound and Events names, three things. A socket destroyed in its own DataReceived gets no further messages. A manager released inside an event ends after the event, and its inner `Sockets()` goes with it. A surviving socket still closes its handle after `WSAStartupCount()` reaches zero, and the peer sees the end. The tests moved to `TEST_F` keep their assertions unchanged and simply run once.